Today the backup wizard's restore reports only that it finished. It does not report progress while entries are written, what became of the run, or why it stopped. It also is not told when a phonebook read or a backup refresh fails. Tests need a fake host that records these events, so the engine's restore and read flow can be checked end to end.

The fake backup view in this test support file counts `BackupRefreshFinished` and `RestoreFinished`, and the latter takes no arguments. The backup view interface is changing. `FinishPhonebookRead` now calls `PhonebookReadFinished`, and a new stop path calls `BackupRefreshFailed`. The engine now owns the restore run, with its rows and an outcome counted as the answers come, so it reports a `RestoreProgressView` as it goes and ends with `RestoreFinished(const RestoreOutcome&)`. The fake has to override each of these or it will not compile. I keep counters for the simple notifications. For progress and outcomes I store every value in a vector rather than keeping just the last one, because a test should see each page update in order and confirm there is exactly one outcome.

The time-out test is the main user. It should now expect `IsRestoring` to be false after the time-out, exactly one outcome, and `NoAnswer` set on that outcome. The old integer `restoreFinishes` goes away, so any other test that read it probably needs updating.